When sheaf gets an unrecognized charset, such as `--charset KOI9`, its error message does not clearly say what went wrong. It seems to list or mention supported charsets like ISO-8859-15, but it does not name the bad value. Users need a message stating that the given charset is unknown and naming it.

Today the ExitCodes test runs `--charset KOI9 book.xlsx`, expects exit code 2, and checks only that the error text contains "ISO-8859-15". That suggests the current message is probably a usage-style hint listing the accepted charsets, not a diagnosis. A user who mistypes a charset then has to compare the list against their input themselves. I want the message to echo the offending value, in the form "charset 'KOI9' is unknown". I could keep appending the list of valid charsets after it, but the test should not depend on that list, which may change.

The exit code stays 2, like the other argument errors next to it, such as `--format xml` and a bare `--format`. The charset-parsing code that builds the message needs to quote the user's input verbatim. That code probably lives in the option handling, which I still need to locate. The updated test pins down the exact phrase with the quoted name.